Opening the game feels slow. The mat window's first frame waits until the game has loaded the mat, and the splash likewise shows nothing until work done behind it is finished. Card faces are decoded from their stored bytes as soon as a card is looked up, even if no slot ever shows the card. The window should appear right away. Loading should begin only once the player can see the window, and it should run exactly once however often the window repaints. Card pictures should keep their stored bytes and be decoded only when a view first paints them.

Today a card face carries a decoded QImage. The lookup decodes it at fetch time, and everything that builds a face, tests included, hands over an image. In this test file the hover test makes a green 40×60 QImage and passes it straight to Picture::face. Nothing in the mat window ties the game's load to the moment the window is really on screen. So the heavy setup and every decode happen before the player sees anything.

I plan two changes. First, Picture::face takes the stored bytes as a QByteArray, and decoding moves to the paint path, probably cached so that each card is decoded only once. Second, MatWindow gets a onFirstFrame callback that fires after its first real frame. SplashWindow follows the same pattern and keeps its skip text back until the next frame. I choose the exposed first frame over a fixed timer or a call inside show(). A timer can fire before the window is exposed. A call inside show() would block the very paint we want to reach the screen first. Repeated paints must not fire the callback again.

For this file, the hover test now has to encode the green image into PNG bytes through a QBuffer before it builds the face. The rest of its assertions should hold, as long as the paint path decodes correctly. The new test should check three things. The callback runs with the window handle already exposed. It runs exactly once after a bounded number of event-loop rounds. It does not run again after an explicit repaint of the viewport and the window. Other callers that used picture().image() need to move to the decoded-face helper. Tests that build faces from a QImage must switch to QByteArray.